Every start of the daemon link connects to 127.0.0.1, yet resolving that address still goes through the resolver thread: the caller queues a lookup and waits for the thread to answer. For an address that needs no lookup, this costs a thread hand-off and two wake-ups on each connect. Literal IPv4 addresses and "localhost" should resolve at once on the caller's thread, while networking is started.

ResolveHostAddress always builds a HostLookupRequest, hands it to the resolver thread, and waits up to the timeout for the answer. That holds even when the host is a dotted IPv4 address or "localhost", which ResolveHostName answers without any real lookup. I add a small check for literal hosts that uses inet_pton for AF_INET or a case-insensitive match on "localhost". A null host is not literal and keeps the existing path. For a literal host I call ResolveHostName directly and skip the queue.

I only take the shortcut when state.useCount is above zero, read under state.lock. Without networking, literal hosts should still fail after the wait the way any other host does. Answering them anyway would make their result depend on the host string, so the behaviour stays as it is and the header comment documents this. A test should check that "127.0.0.1", "LOCALHOST" and a hostname resolve the same as before when started. It should also check that a literal host still fails when there are no users.